The map can show where earthquakes are, but not how they sit in depth. A user wants to draw a profile line A–A′ across the map and get a vertical cross-section of the events within some distance of that line. The map should then show the profile and its swath, with the ends marked A and A′. The events in the section should be drawn with the same circles the map uses, sized by magnitude and coloured by depth, so the two views read alike and can be compared side by side.

Right now the event circle lives in an anonymous namespace in this file. There are three helpers there. `known` turns a NaN float into an empty optional. `radiusOf` sizes a circle from the magnitude through `EventScales`. `drawCircle` picks a colour from the depth and draws the circle filled, or hollow when there is no magnitude. `EventLayer` uses them for both its sprite sheets and its direct drawing, and it reaches them as `::radiusOf` because its own member is also named `radiusOf`. Nothing outside this file can reach them.

The new section plot has to draw events exactly as the map does, so these helpers have to be shared. I could copy them into the plot, but then the two copies would drift apart. I'll move them into a named namespace, `EventSymbol`, with `known`, `radius` and `draw`, declared in the layers header. Naming the functions by the namespace removes the clash with `EventLayer::radiusOf`, so the `::` qualification goes away. The sprite key, sprite drawing and fallback drawing in `EventLayer` now call `EventSymbol::radius` and `EventSymbol::draw`. The header's comment on the namespace will say what the symbol means: sized by magnitude, coloured by depth, hollow without a magnitude. The map's look must not change at all.

The map also needs a `SectionLayer` to show the section. It has two jobs. While the user drags, it draws a dashed rubber line in widget pixels. Once a `CrossSection` exists, it draws the swath outline and the profile. The tricky case is wrapping in longitude. An outline or profile that crosses the antimeridian must not tear across the whole map. So I measure every point's longitude against A's with `Geo::periodicLongitude`, add the turns that `projection.unwrap` applies to A, and project with `projectAsIs`. That way the whole figure moves next to the map's centre as one piece. The profile is a great-circle path, not a straight screen segment. I sample it at 64 steps with `Geo::destination` along the bearing from A to B, so that it curves correctly on the projection. The profile gets a white halo under the ink so it stays readable on busy event clusters.

The labels go just past each end, along the direction from the first to the last profile point. The offset is scaled to the font height, and they sit on a white box. I clamp the length to at least 1 pixel so a degenerate, zero-length profile cannot divide by zero. The font changes are wrapped in save and restore so the layers after this one are unaffected.

Outside this file, the widget must put the section layer into its stack, above the region and below the selection. It also needs to handle the drag, where a short drag does nothing, and Escape to cancel. It emits the two geographic end points when a line is drawn. The section plot itself is a new file that uses `EventSymbol` for its circles. I should still check that the plot's ordering, larger over smaller, matches the map's.

For tests, I want the following pinned down. The circle radius and colour through `EventSymbol` are the same as before for events with and without magnitude and depth. A section whose ends straddle longitude 180 gives screen points that are contiguous rather than split to the map's far sides. A section with no rubber line and no section draws nothing.